In the bar chart window, when the page is laid out right to left, the depth and angle scroll bars should not stay on the right of the chart. They should mirror to the other side. The bars belong between the chart and the button bar, and that bar moves sides in a right-to-left layout.

In BarChartWindow::layoutPage, the chart, the depth bar and the angle bar are set from r.left() in absolute coordinates. The chart takes chartWidth, then depth_ after a gap, then angle_. setGeometry does not mirror for layout direction. So with a right-to-left page the two bars still sit on the right edge, away from the button bar, which probably moves to the other side. The fix is to keep the left-to-right arithmetic and reflect each rectangle inside the content rect when contentBox(index)->isRightToLeft(). The reflected left is r.left() + r.right() + 1 − left − width, with the +1 because QRect::right() is inclusive. A small lambda applies this to all three widgets. That is simpler than reordering the cases by hand, and it keeps the gaps and widths the same.

Left-to-right placement must come out exactly as before. When chartWidth is clamped up to ScalePixels(40) and overflows a narrow rect, the mirrored case overflows on the left instead. A test should set a right-to-left direction and check that angle_ sits at r.left(), depth_ follows it, and the chart ends at the right edge of the rect.